The rules table is slow to lay out and build when there are many rules, because each text cell in a row is its own widget. Rows should be cheaper to build. Long host, app and other names must still stay on one line and be cut with "…" at their column's edge. A picture test should prove that.

Right now each row builds its text columns from textCell, which makes a separate CVElidedText per cell. Each cell gets a fixed width, or an Ignored size policy for the flexible column. With many rules that means a large number of widgets to create and lay out. I plan to paint the five text columns in one RuleCells widget. It works out the column edges the way the column heads do: fixed widths plus gaps, and the leftover width goes to the destination column, clamped at zero. It paints the action symbol, then each text elided to its box. Its sizeHint adds up the fixed widths. Its minimumSizeHint allows zero width, so a narrow window squeezes the columns and does not grow the row. textCell and the ElidedText include then go away.

The danger is that the painted cells stop eliding, or spill into the next column. So the picture test should add a rule with an unusually long host, bundle id and display name, all under the alert action. It then renders the window to rules-long-names.png and deletes the rule afterwards, so the pictures that come after it are unaffected.